The confidence verdict on a sheet's strand direction no longer fits how the direction is read. The direction now comes patch by patch across the sheet, but the medium level is still set by mild bending or mild smoothing sensitivity. "High" should go only to a large, steady sheet whose patches agree with one another and with the whole surface, and whose strand line runs along or across its outline. A reading that falls short on any of these should be "medium", with a reason that names the shortfall.

The verdict test builds a steady() reading and applies one change per row, then checks the level and a word in the first reason. The baseline now sets ruleSpread, axisOffset 5 and inPlaneAnisotropy 0.5. It has no patchOffset and no patchAgreement, both of which readShape and ShapeDirection now report. The old medium rows ("bends a little", "moves a little with the smoothing") match the earlier Limits rule. That rule still has bendPerTwist and length but no checks on the patches. With the new rule, high needs patch agreement, a small patch-to-surface offset and a strand line close to an outline axis.

First, steady() must stand for a high reading under the new rule. I add patchOffset 5 and patchAgreement 0.8, so the patch checks pass instead of failing on NAN. I rename the first row to describe what it now asserts. The old medium rows go, since the rule text says bending and smoothing spread drive only low. In their place comes one medium row for each new high condition. A middling sheet with spread[2] of 6 should give "small". Patch agreement of 0.5 should give "disagree". A patchOffset of 40 should give "patches run". An axisOffset of 30 should give "askew". The value 6 sits between the low case of 4 and the steady value, so that row pins the middle band.

The low rows stay as they are: threshold, smoothing, bending, a small sheet, no twist and a NAN spread. The test must fix both the level and the wording of the reason, so the Limits messages need to hold those words. I still need to check that the exact thresholds in Limits put 0.8 agreement, 5° offsets and spread 6 on the intended sides.